The fake web service we use for scripts and manual walks only covers the subject catalogue. It serves the catalogue document and the package files of a folder, but it cannot stand in for the data repair. That flow first asks the service for a package link and then downloads that package. Today the repair cannot be exercised against the local fake at all. I want the tool to serve the repair's link request as well, pointing at one of the packages it already serves. Runs that need only the catalogue should keep working exactly as they do now.

Right now the tool takes exactly two arguments, a catalogue JSON and a package folder. It refuses anything else with a usage message and exit code 2. It registers "mobi/verData.php" for the catalogue and "/p/<percent-encoded name>" for each file in the folder, served as application/zip. Then it prints its base address and serves. The data repair instead asks "mobi/verDb.php" and expects a JSON object whose "downlink" field holds the package address. Nothing answers that path, so a walk through the repair dialog dead-ends at its first request.

I'll accept an optional third argument, the name of the package the link should point to, and keep the two-argument form unchanged. I could point at the first file found in the folder, but an explicit name is clearer when the folder holds several packages. It also lets a walk point at a name that isn't there, to see how the repair handles a failed download. When the name is given, the tool registers "/mobi/verDb.php" with a compact JSON body of the form {"downlink": base address + "p/" + encoded name}. The link is built from server.baseUrl() because the port is only known once the server is listening. The name is percent-encoded the same way as the package routes, so names with spaces or non-ASCII characters still match. The header comment and usage line need the new argument too.

The repair tests probably already use their own LoopbackHttpServer with a link route, and they now also check the progress bar reaches its maximum on success. This tool is for manual runs and scripts, so checking it means starting it with a link name, fetching verDb.php, and confirming the returned link downloads the package.